The main review window holds every widget directly. That includes the category filter list, the domain filter box, the submittable checkbox, the domain list and record count, and the record panel with its info, notes, auto-launch and clipboard controls. The class is hard to follow and hard to change. We want the left-hand site list and the right-hand record panel split into their own widgets that the main window owns. Behaviour must stay identical, and the GUI tests must keep driving the same controls with the same results.

Today the tests reach straight into the main window for every control. Examples are main()->chkCategories, main()->lstCategoryIDs, main()->txtFilter, main()->chkSubmittable, main()->panRecordCount, main()->lstDomains, main()->memInfo, main()->labSite, main()->panTop and main()->chkClipboard. Those are flat members of one large class. I am moving the left panel (filter heading, category checklist, filter line edit, submittable checkbox, domain list, count label) into its own widget, siteList. The record side (site label, info and notes memos, category combo, live URL, launch button, auto-launch and clipboard checkboxes, top panel) goes into recordView. The main window keeps the orchestration: selectSite, lstDomainsClick, PopulateFilterCategories, generateFilterSQL, dxBrowseClick, isEditing and the dx actions all stay on main().

I could leave forwarding accessors on the main window so the tests never change. That would keep the old flat surface alive and hide the new structure, and the point is to make ownership explicit. So the tests move to main()->siteList->… and main()->recordView->…. In this file that touches mainFilterTicks, the tick-setting and untick loops in the category test, and the clipboard launch test. The review and input test fixtures need the same rewrite.

Several things need care. lstCategoryIDs has to move with chkCategories, because the tests index the two in parallel and they must stay in step. The category editor must still refresh the filter ticks on siteList after renames and deletes: renamed categories keep their tick, deleted ones lose it, and unticking everything brings "Unreviewed" back. Object names such as chkCategories and txtFilter should stay the same so any lookup by name still works. Tab order across the two new widgets matters too. The input test expects Tab to go from lstSiteCategory to memNotes, then txtLiveURL, then cxLaunch, so focus chaining has to work across the new parent.

The existing tests are the check here. The generated filter SQL must stay byte-for-byte the same. The record count must read "5 / 6 Domains". Ticks must survive the editor. Auto-launch must open a site once per new selection. Ticking clipboard and then browsing must show the manager. Only the access paths change.